The company-selection window and the company master-data window each build their own fallback handle on the "Cegek" table when there is no data module. They repeat the same setup in both places. If one copy is changed and the other is not, the two windows could quietly end up working on differently configured tables. Both windows should get their company list from one shared place, and their behaviour should stay the same.

Today the constructors of TCegKivalForm and TTorzskezCegekForm both do the same thing. They call SharedCompanyList(), and when it returns nullptr they make their own Table in own_. They set its database name from CompanyDatabaseName() and its table name to "Cegek", give it the declared fields from CatalogueTable("Cegek"), and install the post-error messages. The company services module already decides where the company list lives, so I will move the whole "shared or else own" choice there. It will be a function that takes the window's unique_ptr by reference and fills it only when there is no data module. A function that only builds the fallback Table would still leave each window doing the null check, so that is the weaker option.

The services header then needs <memory>. The source needs the catalogue header and MasterDataForm's header for InstallPostErrorMessages. In TCegKivalForm, the close-and-setReadOnly code that follows is untouched. A test should pin down two things. With a data module, own stays empty and DM1().TableCegek is returned. Without one, own is created and its database name, table name and fields match the catalogue.